When the recovery copy of an open page cannot be written, nobody is told. This happens when the disk is full, a quota is reached, or the recovery folder belongs to someone else. The user keeps typing and believes the work is protected, but nothing is. The failure should be reported in the main window's status bar and, once per run, in a message that does not interrupt typing. The report should give the folder and the reason. When copies are written as the session ends, every page whose copy failed should be named on standard error, because no window may be left to show it.

The keeper for recovery copies collects a page's coloured runs on the interface thread. It hands encoding and writing to a single writer thread, in order. Each watched document tracks a quiet timer, how long an edit has waited, and whether a copy exists or is queued. Nothing records whether the write succeeded. A failure on the writer thread is simply dropped, and `writeAllNow` at the end of a session cannot report which pages are unprotected. I also want a way to take one document's copy synchronously and learn whether its text is actually on disk, so I am adding `copyNow(frmDocument*)` returning that answer.

The writer thread must not touch widgets. So it records each result as an outcome holding the id, the caption and a reason, where an empty reason means written, in a list guarded by a `std::mutex`. The interface thread later takes in those outcomes in `settle`. That step sets a per-document `failed` flag and calls `warn`. `warn` updates the status bar, using a remembered last-shown text so the same message is not set again. It shows the non-blocking message only once per run, tracked by a warned flag. Repeated failures on every keystroke would otherwise bury the user in dialogs. `settle` can write to standard error instead, which `writeAllNow` at session end probably uses, since the window may already be gone. I prefer this to sending queued signals for each write. The list drains in one place, keeps write order, and works even when the event loop no longer runs.

A successful later copy should clear a page's `failed` flag. Tests should plant a recovery folder that is a symbolic link or is owned by another user, and check that the status bar and the single message name the folder and the reason. They should also check that standard error names each failed page at session end, and that a page whose copy later succeeds is not reported as failed.